On systems without Windows devices, names like "con.cfg", "NUL.cfg" or "LPT9.cfg" are refused as invalid file names. On such systems these are ordinary names, so players should be able to create them. Names with forbidden characters such as "a:b" must still be refused.

Today `ValidFileName` returns true only when the name has no forbidden character and `IsDeviceName` is false. Windows device names like "con", "aux", "prn .cfg" and "com1.cfg" are therefore refused everywhere, even on a desktop where they are just file names. The config-file tests expect "con" and "LPT1.cfg" to be refused when a new config is created under a POSIX file system, and those expectations no longer fit.

I'll add a second parameter, `deviceNamesReserved`, and default it to true. Existing callers keep the Windows rule, and the callers that write real files on this platform can pass false. The check for forbidden characters must stay on in both modes. The shared-routine test should pin three things: with false, each device name from the existing list is accepted; ":" still fails with false; the default still refuses every device name. I still need to look at which callers should pass false.